The time code header in core still depends on the application's main form. The "disc rate" helpers, such as frame conversion, add, difference, step forward and back, and rate-aware text, all take the whole form object only to read its frame rate. Core therefore cannot be used or tested without the app layer, and tests have to build a project just to set a number. These helpers should take the disc frame rate directly, so core has no link to the app and callers pass only what is needed.

Today the header forward-declares app::TForm1. TimecodeToFrames, FramesToTimecode, AddTimecodes, TimecodeDifference, IncTimecodeFrame, DecTimecodeFrame, TimecodeWithRateText and TimecodeToStringRate each take a const TForm1&. The implementations read only Form.FrameRate and pass it to the rate-taking core functions, except that TimecodeDifference first rounds it with RoundEven and TimecodeToStringRate only compares it with 25 to choose the separator. There is also a MillisecondsToTimecode(Form, Ms) overload that forwards to MillisecondsToTimecode(Ms, Form.FrameRate). So the form is just a way to carry one double, and it makes the implementation file include app/project_state.h.

I'll have each of these take a double DiscRate in place of the form and drop the forward declaration. The form overload of MillisecondsToTimecode becomes redundant because the (Ms, Rate) form already exists, so I'll remove it. Keeping a rate-first overload would only add confusion over argument order. The behaviour has to stay exactly the same. TimecodeDifference still rounds the rate with RoundEven, so differences count whole frames. TimecodeToStringRate still uses ';' only when the rate equals 25 and ':' otherwise, so 29.97 and 30 both give ':'.

Every caller that passed the form now has to pass its frame rate. Call sites of the removed milliseconds overload switch to (Ms, rate) order, and that order is easy to get backwards. The same decoupling probably reaches other parts, such as the VOB scanner, which can take a run context and a disc state instead of the form. The tests should drop test::Project and use a plain rate. They should still pin down 53 frames for 0:0:2:3 at 25, the whole-frame difference at 29.97, the step carry at 25, and the separator choice at 25, 29.97 and 30.